When a file opened through the desktop opener fails after it has started, the user always gets the same warning: no program is set up for this kind of file. That message is often wrong. The file may have vanished, or the program may have crashed. The warning should name the real cause, as far as xdg-open reports it through its exit code.

Right now the watcher reaps the opener's pid. If the opener did not exit cleanly with code 0, the watcher queues `m_failed` with no arguments on the context's thread. The caller only learns that something failed, so `OpenWithDesktop` always shows the "no program" lines. The reap already has the wait status in hand, so the cause is available at that point. I can map xdg-open's exit codes to a small reason: 2 means the file is missing, 3 means there is no program, 4 means the program failed, and a signal or any other code is generic. The callback then carries that reason. Putting the mapping in one helper beside the reap keeps callers free of raw wait statuses.

The callback type changes to take the reason. I capture it by value in the queued lambda and move the old callback into it. Every implementer and caller needs updating: `OpenWithDesktop`, which passes "no program" on the synchronous path; the test shells; and the small command-line tool. Tests should check that each reason picks the matching warning text. They should also check that a late failure is still reported only while the context lives.